The game's sound keeps one global record of the current flight: whether it crashed, whether the fanfare is due and when, the steering and engine effort, and the ship's position. It only starts clean if every new run remembers to reset it, so one flight's crash or fanfare can leak into the next. That state should belong to each flight, and the sound between flights should touch none of it. Players also want volume and mute changes to take effect at once, and the settings file should be able to start the game muted.

Today `GameSoundState` mixes two kinds of state. Some of it belongs to the sound session: the `SoundSystem`, the start-up future, `lastFrame` and the on-screen notice. The rest belongs to one flight: `crashed`, `fanfareDue`, `fanfareAt`, `stepEffort`, `engineEffort` and `shipPosition`. `soundNewRun` clears the flight fields by hand, next to `stopOneShots`. Any path that creates a run without calling it, or any field added later and missed in that reset, carries state from the old flight into the new one. For example, `crashed` stays true and the engine stays off.

I want to move the flight fields into a `FlightSounds` record that the run owns as a member. `Run`'s constructor registers it and its destructor unregisters it. A fresh run then starts from default values because it is a new object, and no reset list has to be kept in step. The sound calls are free functions reached from game code that does not hold the run, so they need a way to find the current record. I keep a pointer in the global state and add a `flight()` accessor. I could make every caller null-check the pointer. Instead, between flights the accessor returns an `idle` record that nobody reads. Then `soundRingPassed`, `soundCrash` and `soundSteering` work unchanged from menus or replays, and a stray call cannot crash. `soundNewRun` is left with silencing the old one-shots. `lastFrame` stays global because frame timing spans flights, so `updateGameSounds` reads `dt` from the session and everything else from the flight.

One edge case is the order of construction and destruction. If a new run registers before the old one is destroyed, a plain reset to null in the destructor would drop the new run's record. So unregistering clears the pointer only when it still points at the caller's own record. Otherwise a pointer to a destroyed run could be left behind, or the live one wiped. A run that is destroyed without ever being current is harmless. The run header has to include the sound header to hold the record by value.

The settings side is separate but lives in the same place. `SoundSettings` gains `muted`, start-up passes `config().muted`, and `SoundSystem::start` seeds `muted_` from it. I add thin wrappers so the menu can change volumes and mute while the game runs, and read back whether sound is muted. The system's `setVolumes` updates the music source's gain if one exists and reapplies the listener gain. Music that was never loaded because its volume was 0 stays silent until the next start, and the header says so rather than loading it on demand.

Tests should pin down the ownership. After a crash, a newly registered record must make the engine run again. The crash must land in that record's `crashed` field, and clearing the registration afterwards must leave nothing dangling. The recording test currently sleeps a fixed time. It should instead wait until `playingCount` drops to zero, with a ceiling so a stalled driver cannot hang the run, and it should assert that the sound actually ended.